The program-file round-trip fuzzer sometimes reports a false failure. An input close to the maximum file size can parse fine but then be refused by the writer as too large. That is legitimate behaviour and should not count as a bug. Real format errors must still fail.

Today the fuzz target parses the input and checks that there are eight steps numbered 1 to 8. It then demands that programfile::format succeeds, and reparses the result to compare it with the original. The demand is too strict. Formatting adds a comment and the eight step lines, so text that was just under programfile::kMaxBytes can come out over it, and the writer returns a TooLarge error. The fuzzer then aborts even though both parser and writer behaved correctly.

I'll keep the Error that format returns instead of asserting on it directly. If its problem is TooLarge and the input was already within 1024 bytes of kMaxBytes, I return 0. Otherwise I still check for no error. I don't want to skip every TooLarge, because a small input that formats too large would point to a real writer bug. The 1024-byte margin is a rough bound on what the writer adds, and it should be checked against the actual format output. A test should keep the reparse-and-compare round trip unchanged for all other inputs.